Reading a file's current bytes, including a command's own pending writes, is hand-written in at least two places: save-file handling and the engine's whole-file read. The copies can drift apart, and the save path drops the refusal reason. One shared read should serve both.

Today current_bytes resolves the path through or_run_files_read_path. It returns false when the command deleted the file, opens with or_open_checked_path under kLongestSaveFile with a null refusal pointer, and reads 16384-byte blocks until fread returns nothing, then checks ferror. read_whole in the engine does the same loop, except it keeps the WholeFileRefusal and preserves errno across fclose before raising. I'll lift that body into or_run_files_read_bytes next to or_run_files_read_path. It takes a size limit and a refusal out-parameter. A deleted file reports kMissing, and a plain read failure reports kNone with errno restored after fclose.

current_bytes then just calls it and ignores the reason, so it still returns false in every failure case. read_whole maps kMissing to absent, other refusals to or_raise_whole_file_refusal, and kNone to or_raise_file_error. The header needs whole_file_open.h for the enum. Tests should check that a pending write is read back, a deletion gives kMissing, an oversized file is refused, and errno survives a read error.